A check drawing has to start with every element shown in one colour. Today the monitor list only lets a caller override colours one element at a time, so the caller has to walk every element. There should be a single call that colours all elements at once, with attributes left as they are. It should return 0 whenever the list is not active.

Right now this wrapper file exposes SETPRMCLR, which forwards to DisplayList::SetPrmClr for one element. It returns 0 when g_list is null. A caller that wants a uniform colour has to know every element number and call it repeatedly. That is wasteful, and it is awkward when there are gaps left by DELPRM. I'll add a DisplayList::SetAllPrmClr that walks nodes_ and sets colour_ only on live nodes, so deleted arena slots are skipped. It returns 0 when the list is not active. Here I add a matching SETALLPRMCLR wrapper in the same null-guarded style and declare it in the header.

Attributes carry their own pen colour, and that colour must stay untouched. A test should check several cases. The call returns 0 with no list, 0 before MDB_ResetPrmList, and 0 after MDB_FreePrmList. After SETALLPRMCLR, walking from MDB_GetPrmHead should give only the live element nodes, each with the new colour. That includes an element that had its own SETPRMCLR value before. An attribute's pen colour should be unchanged.